The help text of m7410-ctl no longer matches what the tool does. It says nothing about the new show, diff and batch commands, about "-" as standard input or output, or about a quiet mode. It claims every channel's crossover types go up to 48db-Bessel, but only the High row has the 48 dB types. It says "store" names may be empty. It lists only exit statuses 0 to 2 and does not say what --json does on errors. Users read --help to write scripts, so it has to be right: every command and option, the real limits, and the full set of exit codes.

The usage string is the only reference most users have. Today it lists status, backup, restore, save-current, load-current, recall, store, get, set, eq-import and eq-export. The command table in the parser now also knows "show FILE", "diff FILE [FILE2]" and "batch [-f FILE] [--keep-going]". "get" now accepts a whole channel or a single band as well as a full path, since it checks selectParameterPaths instead of findParameterPath or "all". None of this is in the help yet. The help test now looks for "show FILE", "diff FILE [FILE2]", "batch [-f FILE]", "--keep-going" and "--quiet".

Some lines are also wrong. The store line says "up to 15 characters", but the parser now rejects a name that trims to empty with "NAME must not be empty", so the line should read 1 to 15. The channel section lists hpf.type and lpf.type as "12db-Bworth .. 48db-Bessel" for high, middle and low, and main just says "hpf.*, lpf.*". The 48 dB types exist only on high. The test counts every line with "48db" in the help and requires that the line also says "on high" before its first "48db", with exactly one such line. So I name the three 48 dB types once, on the high line, and cap the main channel at 24db-Bessel in words that do not contain "48db".

Standard streams need one sentence. "-" means standard input for restore, load-current, eq-import, show and diff, and standard output for backup and save-current. The parser refuses "-" as output together with --json, because JSON already uses stdout. For diff it refuses "-" for both files. I keep the help brief and leave those refusals to their error messages. The --json description changes as well: every result, errors included, is one object per line. The usage test now expects stdout to start with {"error":{"kind":"usage","message": when --json is given. So I spell out that error shape. Alongside it go -q/--quiet, which suppresses the progress bar (shown only on a terminal), -f/--file, and --keep-going.

The exit-status paragraph needs the statuses the tool now returns: 3 when data was written but the read-back differs, and 4 when a signal stopped it part-way. Status 1 should say that nothing was written, to separate it from 3. diff exits 0 whether or not there are differences, unlike diff(1), so scripts must not treat the exit code as the comparison result. A batch run exits with the status of its first failure. Two examples help most: diffing a backup against the unit, and piping two set lines into batch with printf.

Formatting matters because the text is fixed-width. The wider descriptions wrap onto indented continuation lines that line up with the existing column. The tests check substrings and the "48db" line rule, and --help still has to return ExitOk. So I only reword inside the raw string and keep the section headers and the "Examples:" marker as they are.